Byte sizes in megabytes are formatted in several unrelated places, and the copies have drifted. Task status, completion messages, notification emails and run summaries use a two-decimal "MB" helper that lives in the status-summary code. Restore progress and the restore report each hand-roll their own one-decimal "%.1f MB" text. Any code that wants a size must reach into the status module or write yet another copy. I want one shared way to turn bytes into megabyte text, usable from any module. Each place should keep the precision it shows today, so existing output does not change.

Today `TextoTamanhoBytes` is defined in the status-summary source and declared in its header next to `TextoAtraso` and `TextoDuracao`. It formats bytes divided by 1024·1024 with two decimals and a " MB" suffix. This file uses it in `TLinhaAndamento`'s progress line and in `Concluir`'s success and warnings messages. The email body, the status lines and the end-of-run text call it too. Separately, the restore progress line computes `AFeito / mb` and prints it with `%.1f`. `TRelatorioRestauracao::Texto` fills a 32-byte buffer with `%.1f MB`. These are three implementations of the same conversion, and the restore side cannot reuse the status helper without pulling in an unrelated module.

I'll move the conversion into a small shared Comum header, `TextoMegabytes`. It takes the byte count and an optional number of decimals, defaulting to two, so the status callers stay at two and restore passes 1. A single fixed-precision function would have forced one side to change its visible output. I'd rather not silently alter what users see in emails or the progress bar. Then I remove `TextoTamanhoBytes` from the status source and header and update every caller to include the new header. Here that means the progress line and both `Concluir` messages. Nothing else about these lines changes: the percentage math, the `std::min` clamp and the file counts stay as they are.

Edge cases are mostly about formatting. Zero bytes should still read "0.00 MB", and very large counts must not truncate. The old buffers were 48 and 32 bytes, so the new function should probably return a std::string without a small fixed buffer. A test should pin `TextoMegabytes` at the default and at 1 decimal for 0, exactly 1 MiB, and a fractional value. It should also confirm the restore progress string still ends in "MB" once the old literal suffix is dropped from its format.